The C++ sources, both tests and tools, do not follow one formatting style. Empty class bodies are written as `{}` in some places and `{ }` in others. Trailing comments are padded with varying numbers of spaces. Some lines run well past the column limit the rest of the code respects. Short `case` and `if` bodies sit on the same line in some files and on their own line in others. The code should be brought into line with the project's formatter configuration so that running the formatter produces no churn. Then later changes show only real edits in review.

This test file is already mostly consistent, but it has a few spots where it differs from what the formatter produces. The fixture class `FragmentoPalavraTest` has an empty body written `{}` where the configured style puts a space inside the braces. The trailing comment after the `TipoPalavra::Identico` assignment in `EmptyOrBlankTextsGiveNoPiece` is preceded by three spaces where the style wants one. The `INSTANTIATE_TEST_SUITE_P` argument list breaks immediately after `::testing::Values(` and indents the `PecaPalavra` entries by a fixed amount. The formatter instead keeps the first entry on the opening line and aligns the rest under it.

There are two ways to do this. One is to fix these spots by hand. The other is to run the formatter over the whole source tree in one pass. The second is better, because the same drift shows up elsewhere. In the fragment-building source, the ternary picking between STVALORPROP and STAGRVALPROP is split differently, and `nomeTipo` has `case` labels with bodies on one line. In the connection-server tests and the timing tool, there are over-long calls, argument lists and one-line `if`/`else if` chains over `argv`. Fixing only this file would leave the next formatter run rewriting the others anyway. So I reformat every affected file in one whitespace-only change and keep logic edits out of it.

The main risk is changing something that is not whitespace. Inside the test data the string literals matter: each expected piece, such as "AND UPPER(STVALORPROP) LIKE '%SALVAR%'", must stay byte-identical, including its leading word and its quotes. The filter literal passed to GetFiltroDest, with its leading blank, must also stay the same. The formatter only moves tokens between lines and never rewrites literal contents, so these are preserved. I still want to check that no string gets split across lines. Comments keep their text and only lose padding.

Since behaviour does not change, no new test is needed. The existing suites are the check. The six parameterised `WordPieceForEachKindAndColumn` cases, `EmptyOrBlankTextsGiveNoPiece` and the connection-server tests should all pass exactly as before. Running the formatter a second time afterwards should report no differences. That second run is what shows the tree has actually settled on the configured style.